The simulated NE agent does not expose a port's line-test control (loop monitoring and single-ended loop test) as table rows. SNMP tools therefore cannot read a running test's state or start and stop a test. They should be able to, so that they and the driver see the same test.

Right now LineTestCtrlRec describes only the wire layout: entityId at 0 marked Key, then command, testState and failureReason at 4, 8 and 12. The driver can query it by the port's packed entity id and send commands, but no field maps to a table column. Direct (SNMP) access to request 665 or 667 has nothing to read or write. I give each field a column in layout order, 1 through 4, keeping entityId as the key. Only command is kColumnWritable, since testState and failureReason are results the agent reports. That matches what I am doing for LoopDiagCtrlRec and AdslPowerStateRec. A command in direct mode then becomes a write of the port's row, and the header comment should say so.

The agent's behaviour for a second start while one is running probably sits elsewhere and still needs a look. A test against the agent should start a SELT through the driver and read testState = 1 via snmpget on column 3. A tool's second start on column 2 should be refused with inconsistentValue, and a stop written as 2 should cancel the test for the driver.